When a book has entries in some months and none in the months between, the `balances` command should still report the running totals for those empty months. Each gap month should show the balance carried forward from the last month that has entries, and a later month's totals should build on it. Users look at any month and expect the cumulative figures to be correct there too, not just in months with activity.

In the CLI tests, `add` creates a book and its month, and `months` and `entries` are already checked. Nothing covers `balances` for a month that has no entries of its own. The risk is that an empty month between recorded ones either has no final balances computed or restarts from zero, so the cumulative figures break at the gap. A matching check at the book level asserts expense totals month by month across a gap of one month and a gap of three. That suggests the carry-over is being made reliable in the book code, and the CLI should prove the same from the outside.

I'll add a CLI test that adds expenses of 300, 200 and 100 in March, May and September 2025. Then I run `balances` for April (one empty month), May, July and August (inside the three-month gap) and September. I expect cumulative outgoings of 300, 500, 500, 500 and 600, with the JPY line format the command prints. I build the expectations as a vector of month/output pairs, which needs `<utility>`, and report each month on failure. Whether the command handles months outside the recorded range still needs a look.